The time labels under the plot's vertical grid run into each other when the grid lines are close together. Every line gets its millisecond value centred under it, and the only check is whether a label would leave the plot rectangle. In a narrow window, over a long span, or with a small fixed spacing, neighbouring numbers overlap and become unreadable. I want the labels thinned so they never touch at any width. The ones that remain should sit on round values, stay centred under their lines, and keep inside the rectangle. When there is enough room, every line should still be labelled.

Right now DrawTimeGrid formats each GridLine's value with "%5.0f" and trims it. It measures the text with the font metrics and centres it on the line's x. It skips only labels whose left or right edge falls outside r. Nothing compares a label with its neighbour. Once the pixel distance between lines drops below a label's width, the texts overlap. This follows directly from the automatic step, or a small user spacing, putting lines closer together than the text is wide.

I will move the label layout into its own function that takes the font metrics, the rectangle and the lines, and returns positioned labels. That lets a test check the layout without painting. DrawTimeGrid then just draws what it returns. The lines from TimeGridLines are evenly spaced, so I can take the value step from the first two lines and the average pixel pitch from the first and last x. Let k be the smallest integer such that k times the pitch is at least the widest label plus a gap of about one '0' advance, with a floor of 2 pixels. I then keep only lines whose value divided by the step rounds to a multiple of k. Counting from value 0 rather than from the first visible line keeps the labelled values round and stable while scrolling. The modulo is written to stay non-negative for negative indices.

Integer x positions can make the pitch uneven, so after the k filter I also track the right edge of the last kept label. I drop any label that starts within the gap of it. The rectangle check stays as before. A single line, or a pitch of zero, means k stays 1. An empty input returns nothing. The header needs a forward declaration of QFontMetrics and an updated comment on DrawTimeGrid.

A parameterised test over several widths, spans and spacings should check these things. Labels stay inside r. Each label's width matches its text. Consecutive labels are at least a '0' width apart. Each label is centred within a pixel of a line with the same value. When lines are far enough apart, nearly all of them keep labels. When they are not, a reasonable number still do, so thinning never empties the axis.